The test helper that makes a scratch folder relies on mkdtemp, which Windows does not provide, so the test support code does not build or run there. Tests need a unique temporary folder on every platform, and it must stay unique when tests run in parallel, so that the suite works on Windows as well as POSIX systems.

Today scoped_temp_dir builds a "zv_test_XXXXXX" template under temp_directory_path and hands it to mkdtemp. mkdtemp is POSIX-only, and that is the blocker on Windows. The other test files are already losing their symlink, rlimit and seteuid tests for the same reason. I want the replacement to use only std::filesystem. The key property of mkdtemp is that making the folder is also what claims the name. std::filesystem::create_directory keeps that property, because it returns false when the path already exists. So I generate random names, seeding a 64-bit mt19937 from random_device and formatting the value as 16 hex digits with string_format. I try create_directory with an error_code, and the first success wins. A name another test already holds is skipped without a race.

I cap the tries at 100 and then throw the same runtime_error as before. Checking with exists() and then creating would reopen the race, so I don't do that. The stored path should go through utf8_path so it stays UTF-8 text on Windows, and string_format means including the format header. A test should check that two live instances get distinct folders that both exist.